The fatigue report's equivalent-cycle tables in K5.pdt mislabel the shear table. When a footing's shear damage is laid out with the shipped templates, its heading, range column and judgement use the wording of the bending tables: stress range σr and fatigue strength, in N/mm2. The shear table actually holds shear force ranges Vrd and the fatigue capacity Vrcd, both in kN/m. Engineers reading the report see the wrong quantity and unit. The shear table's headings and judgement should name shear forces and kN/m, and the bending tables should keep their stress wording unchanged.

As I read it, the layout pairs each block of K5.pdt with a shipped template by file name. The bending damage table uses Hirou20H-2.pfm for the column heading, Hirou20.pfm for rows and Hirou21.pfm for the sum and judgement. The shear table uses Hirou22H-1.pfm and Hirou22H-2.pfm for headings, Hirou22.pfm for rows and Hirou23.pfm for the sum. I suspect the shear templates were copied from the bending ones and kept the σr, "疲労強度" and N/mm2 captions. The numbers are right. Only the words printed around them are wrong.

The fix belongs in the shipped shear templates, not in the layout code. The layout engine only shows whatever captions the templates carry. Rewriting captions in code based on block names would hide the mismatch and make the templates lie about their own content. So I plan to edit the captions of Hirou22H-1, Hirou22H-2 and Hirou23 so they say Vrd or Vr, Vrcd and kN/m. I also need to check the templates' exact wording before editing, because I can't be sure the current captions match what I expect.

Most of the work is in the test. There is already a fatigue layout fixture that builds a report from hirouCaisson. I'll set up both a side wall (HirouMember(11).Con, with SigmaR and N over three ranks) and a footing shear member (HirouMember(3).Sen, with Vrd, N, Vpd and Vcd), so both tables appear in the same report. I'll also fill NamiHirou's Ti table with wave periods. Then Out_HirouConcrete and Out_HirouSendan write the report, and it is laid out with parsePdt and shipped().

For the check, I'll take the first row of each table and look at the caption over its range cell, column 1, under that table's own heading block. Under the bending heading it must contain σr. Under the shear heading it must contain Vr and kN/m, and no σ at all. Checking for "Vr" alone would also match Vrd, so the σ-exclusion is what actually pins the shear column.

One edge case is the bending unit. I'm not certain how that column states N/mm2, so I'll pass an empty unit string for the bending table, which always matches, rather than guess at its spelling. Looping over tuples lets both tables share one assertion path, which means adding <tuple>. For the block-level captions, I'll join all caption texts of a single block. Hirou22H-1 must mention Vrd and kN/m. Hirou23 must mention Vrcd and must not mention σr or 疲労強度. Hirou21 must still mention σr and must not mention Vrcd, so the fix can't simply swap the wording on both tables.

Before the captions are checked, I assert that each header block and at least one row block exist. Without that, a template naming drift would show up as confusing null dereferences instead of a clear failure. onlyBlock returning null makes the caption lambda return an empty string, and the positive contains checks on that string would then fail visibly, while the negative ones would pass. That is acceptable behaviour for the test.